While a store or an update is still being written in the background, a second click on the Store/Update command button is not ignored. With a new record, the same batch can be stored twice. With an edit, the second click can run an update after the result has already been closed. Clicking again during a slow write should do nothing. The batch should be stored once, no error box should appear, and the form should return to browse mode with the button usable again.

Today Button3Click fills the parameters and calls execInBackground for either the insert or the update, and nothing stops a second click from coming in while that write is running. At that point the card still holds what was typed, because insertStored only clears the summary stream, the rich edit and the create inputs after it has read the new ID. So a second click finds the same card and writes it again. In edit mode the second click runs against a query that is busy or closed. My plan is to disable Button3 right before each execInBackground call, enable it again first thing in the completion callback, and have Button3Click return at once when the button is disabled. The early return matters because a direct call to Button3Click can still reach the handler. I am choosing the button's own enabled state over a separate busy flag because it also shows the user that the command is unavailable. I am also moving the clearing in insertStored ahead of the new-ID read, so a stored batch is no longer offered for storing even if that read fails.

The test should slow the query's background pace and click twice while isBusy() is true, once for store and once for update with 200 records. It should check that the button is enabled again, that no dialog boxes appeared, and that the row count is 201 for store or 200 for update with exactly one matching title. It should also check that the mode panel reads BROWSE.